A data-entry window's own OK or Cancel button has no way to close the window. Button actions can only run code and return a status. We want such a button to close the window just as the user closing it would. A refused button action should also be able to name the editor to show.

Today trigger() runs a button's action and returns its Status. The controller's only outward channels are fieldChanged and controlsChanged. An action that means "close this window", such as a form's own OK or Cancel, can't reach the window. I don't want the controller to hold a window pointer. So I'll add a closeWindow(bool accepted) that emits a windowCloseRequested(accepted) signal. The window connects to it and goes through its normal requestClose() path, which keeps close-time checks in one place. Putting a close flag on Status would have been the other option, but it mixes outcome with navigation.

Separately, trigger() now clears m_refusedEditor before running the action, so a refusal from the action can name its editor through FormRecord::refuse() without a stale name left over. Tests should check that closeWindow emits the signal with the right accepted value, and that after a trigger the refused editor reflects only that run. The new FX_NYIL fixture probably exercises this.